Adding chat text to the transcript gets slower as the transcript grows, because each addition goes through the whole held text and the whole widget again. Appending should cost in proportion to what is appended. The existing trimming rule should stay: once the text passes 10000 characters, keep only the last 1000.

Today Transcript offers only static helpers. tooLong checks for more than MaxLength characters, cut keeps the right KeepLength characters, and displayText converts CR LF. The text itself lives in TranscriptBox's m_text. Every setText stores the full string and calls setPlainText on the full displayText, so a caller that appends probably builds the whole string, checks it, trims it and sets it again. Each line therefore costs in proportion to the whole transcript. I will make Transcript own the text, with append and setText that both apply the bound after every change. After a cut only 1000 characters remain, so more than 9000 must be appended before the next cut, and the cut's copy spreads over those appends. The boundary stays strict: exactly 10000 characters are kept, 10001 are cut. A cut may still split a line or a CR LF pair, as before. One append larger than the limit still ends with its last 1000 characters.

The widget also has to stop re-rendering on every change. TranscriptBox will read from a source Transcript. It will still emit Change each time, but it will queue one refresh so that several changes collapse into a single setPlainText. setSelStart must skip scrolling to the end while a refresh is queued, because the refresh does that scroll itself. The callers, probably now in the session, need a look so they use append. Tests should pin the 10000/10001 boundary, the last 1000 kept for both append and setText, one Change per change, and one refresh after several appends.